The test-side hooks on Platform have short, flat names like TakeConsole, TakeTrace, DisplayMode and RequestBreak. They do not say which part of the simulated machine they reach into, whether the console capture, the trace log, the display adapter or the key buffer. Tests read ambiguously, and the names will collide as more hooks are added. We want each hook named after the subsystem it belongs to, with the same behaviour. Test writers call them as ConsoleTakeCaptured, TraceTakeKept, AdapterMode and KeyBufferRequestBreak. Every test suite, including the sprite file tests, must use the new names and keep passing.

The sprite file tests drain the captured console through Platform::TakeConsole in several places. The Load helper streams it into the EXPECT_EQ on the exit code, so a failed load shows what was printed. The Fail helper calls it once to throw away anything already captured, runs LoadSprite, and returns a second call's result as the text to check. Individual tests call it to assert an empty console after a good load. They also use it to compare exact messages: OpenFailure, the "Error occurred when trying to load" lines, the 255-character cut of a long name, and the refusal to load into a sprite that already holds pixels.

The problem is naming, not behaviour. TakeConsole does not say it returns what the console capture has collected. Next to TakeTrace, DisplayMode and RequestBreak, nothing groups these hooks by the device they belong to. I am renaming the Platform hooks with a subsystem prefix. The console capture becomes ConsoleTakeCaptured, the trace becomes TraceTakeKept, the adapter mode query becomes AdapterMode, and the break request becomes KeyBufferRequestBreak. Only the console hook appears in this file, so here every TakeConsole call becomes ConsoleTakeCaptured.

I could keep the old names as aliases beside the new ones, which would leave the test files alone. I'd rather not. Two spellings for the same hook would defeat the point of the rename, and new tests would keep using whichever came to hand. A clean rename makes the compiler find every caller. The cost is touching each suite that drains the console or trace: the pages tests, the DOS file fatal-error table, the benchmark report tests, the keyboard break tests and the Video100h virtual page and flip tests. The Platform declarations and definitions themselves need the rename too. After that I still need to search the project for any remaining uses of the old names.

The semantics must stay exactly take-and-clear. Fail depends on it. Its first call only empties the capture so the returned text holds nothing but the failure message. ASpriteThatHoldsPixelsIsNotLoadedAgain likewise discards output from the successful first load before testing the second. If the renamed hook only peeked without clearing, those expectations would pick up stale text. The message in Load is probably only evaluated when the assertion fails, so the drain there should not change what later calls see. Keeping behaviour identical means I don't need to think harder about that.

In this file nothing else moves. The file names, the chmod to 0444, the directory case, the 240-character name and the substr(0, 255) cut all stay as they are. Expected strings are unchanged. The fixture's TestMachine::SceneFiles member and its Write helper are untouched, and so are the exit codes: -1 for a load that returns, 1 for the system error paths.

No new test is needed, since the existing assertions already pin the behaviour. Every test here checks exact console text or an empty string, so a rename that broke the clearing or the capture would show up as mismatched messages. The key cases are the empty-console checks after a good load and after loading an empty image, and Fail's discard-then-return sequence. Across the other suites, the trace and adapter-mode checks after SystemError cover the other renamed hooks in the same way.